The layering tests leave two gaps. First, the canvas tools are only barred from one main-window header, so any other header in the main window's folder can creep in, even though the tools are supposed to reach the main window only through their CanvasView. Second, nothing stops code outside the player from including the player's internal headers, such as its movie parser. Tests outside the player still do this today. I want the rules tightened so the canvas tools include no main-window header at all. Code outside the player, its own tests aside, should reach the player only through its public headers: the player itself and the group cache. That keeps the player free to change its internals without breaking code elsewhere.

The Layers() table sets "canvastools/" against "app/" and the single header "mainwindow/draw_gui.h". The intent in its comment is broader: the tools reach the main window only through their CanvasView. Widening that entry to the whole "mainwindow/" prefix says what the comment means, and the parameterised FolderLayering test picks it up with no other change. Any canvas tool that still includes a main-window header will now fail, so those includes probably need a look.

The player rule has a different shape. The table forbids prefixes for one folder, but here I need the opposite: for almost every folder, forbid the "platform/player/" prefix except for a set of allowed headers. So a separate test fits better than bending the table. The allowed headers are movie_player.h and group_cache.h. The folders to check are the tests tree plus the other source folders, with platform/ listed as its subfolders other than the player's. The tests tree is nested, so I'll add a small helper that walks QUILLARK_SOURCE_DIR with recursive_directory_iterator and returns each subfolder as a relative path ending in '/', to match what IncludesOf expects. Anything under "tests/platform/player/" is skipped, because the player's own tests may test its modules. The player folder itself is left out of the list for the same reason.

One edge case is a wrong source path, which would make the test pass without reading anything. To guard against that, I count the includes read and require more than 1000. Other tests also have to change to respect the rule. The movie-writer test currently includes swf_movie.h for parsing, and it should move to a shared test-support tag reader instead. The test should pin down each offending file and header by name in its failure message.